In a time-based project, renaming a tipping-time column leaves its companion scenario (the scenario with the same index) under the old name, and renaming that scenario leaves the column's caption alone. The same thing then shows two names on different screens. A rename on either side should carry over to the other, and undo should restore both names exactly.

Today `setTimeColumnLook` changes only the elements' caption and colour for the column and returns the old pair. The scenario of the same index keeps its name. `EditScenarioCommand` likewise touches only the scenario. I'll add an optional `scenarioName` to `TimeColumnLook`. When a look comes in with a scenario name, or its caption differs from the current one, I record the scenario's old name in the returned look. I then rename the scenario to the given name, or to the caption if none was given, and mark the scenarios dirty only when the name actually changes. A recolour alone leaves the scenario name as the file has it. This is why the field is optional and not always filled in: putting back the returned look must reproduce the file byte for byte. That includes a scenario whose name already differed from the caption. The rename only applies when `column < scenarioCount()`.

On the command side, `SetTimeColumnLookCommand::redo` must also announce a Scenarios change when the scenario name moved. `EditScenarioCommand` needs the reverse: on a rename in a time-based project, it swaps the column caption and announces Columns too. The brace initialisers that build a look get a third member. Tests should check that after renaming the column the scenario has the new name, and that reapplying the returned look restores `toFileBytes()` exactly.